The frame test that checks child providers belong to their provider also tests how a group provider made by name, with no mail provider, answers edit-rights queries. That is unrelated to ownership. The test should cover only ownership, so failures are clear and the suite stays focused.

Today ChildProvidersBelongToTheirProvider checks that groupProvider() is children[5] and that the group and message providers report the class names "GroupProvider" and "MessageProvider". It then builds a separate GroupProvider through Lattice::ClassFactory::create, wrapped in Held. It calls groupHasEditRights("g", canEdit) and expects -1, with canEdit left at true. That last block tests a standalone object's "not supported" answer, not how a provider holds its children. If it fails, the failure appears under an ownership test name, which is misleading. I am taking this block out rather than renaming the test to cover both.

Whether that fallback answer is tested anywhere else still needs a look. If it is not, it belongs with the group-provider tests. After the removal, the Held and hxMail::GroupProvider uses may leave includes or helpers unused in this file, and I should check them. The remaining test should still pin down the child's position and both class names.